Some statements in the camera code are longer than the line width the project's formatter now enforces, so a format check flags this file. It should be rewrapped to the current style, with no change in behaviour, so the formatting check passes cleanly.

In this file, two statements exceed the shorter line limit. The first is the distance computation in the loop that picks the format whose resolution is closest to 720 by 480. The second is the connection of QCamera::errorOccurred to the lambda that calls finish with false and the error text. I only rewrap them. The distance line breaks before the assignment. The connect call puts all its arguments on one continuation line and moves the lambda body onto its own lines, the way the formatter lays out a trailing lambda. The logic stays the same: qAbs over a qint64 product, the same comparison against bestDistance, the lambda still capturing finish by value, and guard still the context object. So the start path, which calls finish with true on activation or immediately if already active, is untouched.

The same rewrapping goes through the other sources and tests. Alongside it, a few test doubles copy a member into a local before co_return, because GCC 12 moves a member named there. Nothing new needs testing here. The existing camera tests should still pass, and a formatter run over this file should leave it unchanged.